The fuzz check that compares wildcard matching against a regular-expression oracle gives false failures when a pattern or name contains a valid surrogate pair. The pattern matcher works in UTF-16 units, but the oracle treats the pair as one character. Input with surrogates should be kept away from the oracle so every reported mismatch is a real bug.

Right now `check` decides `oracleSafe` from the lengths, from at most four `*` in the pattern, and from `isValidUtf16()` on both strings. That last test only keeps out lone or broken surrogates. A properly paired surrogate passes it. The regular expression built in `oracleMatches` reads that pair as one code point, so a `?` eats the whole pair. The matcher itself steps over UTF-16 units, so its `?` takes only half of the pair. The two can then disagree legitimately, and the check reports a false "differs from the regular expression's" failure.

I'll swap the validity test for a plain "contains no surrogate unit" test. I'll write it as a small helper, `hasSurrogate`, that uses `std::any_of` over the QChars with `isSurrogate()`, which means including `<algorithm>`. Rewriting the oracle to match unit by unit would be more involved and could hide real bugs of its own, so I'm not doing that. The case-flip check above still runs on every input, surrogates or not. I'll extend the comment to say why surrogates are excluded. A test should confirm that a pattern like "?" against a non-BMP name no longer trips the oracle comparison.